Editing a text in the grid's multi-line editors rewrites its line breaks. Today every break that comes back from the editor becomes either "\n" or "\r\n", depending on one project-wide setting. A text stored with a lone "\r", with mixed breaks, or with U+2028 is changed just by being opened and saved. The original breaks should survive an edit as long as the number of lines stays the same. Separately, a negative length-check allowance should count as zero, because today it can break the colour calculation.

Today VnTextFromEditor turns each paragraph separator and line separator in the editor's raw text into "\n". When the crlf flag is set, it then turns every "\n" into "\r\n". The editor keeps exactly one separator per line break, so the original break kind is lost by the time the text comes back. A stored "a\rb" returns as "a\nb", and "a\r\nb\nc" becomes all CRLF or all LF. I will record the breaks of the stored text when the editor is filled, in order, each as a string. A "\r\n" pair counts as one break. Lone "\r", "\n", U+2028 and U+2029 each count as one break too. On the way back, if the raw text has as many separators as the recorded list has entries, each separator takes back its own break. If the count differs, I cannot tell which break belongs where, so every separator gets a single style string instead. I prefer that to trying to diff positions: it is predictable and covers the common case of editing within lines.

The caller has to keep the break list and a style string per editor slot. ControlText then passes them in instead of FCrlf, and it needs a guard for a slot tag outside the valid range. The style probably defaults to "\n", and callers still need a look to set it sensibly.

In VnLengthCheckColour the threshold is Percent/100 + 1, so a Percent of -100 gives a threshold of zero. A zero threshold lets the colour formula divide by zero. Clamping the percent at 0 before that calculation avoids this. Tests should show that -90, -95, -100 and 0 all give the same colour. They should also cover lone CR, mixed breaks and U+2028 round-tripping, an added line making every break take the style, and the splitting of "\r\n" versus a lone "\r".